The rotary inverse solvers recompute the same machine-only quantities on every call: the frames about the axes, the angles between axes and tool, the tool's azimuth and the reachable band. This wastes time over long toolpaths. Work this out once per machine instead, with results bit-for-bit identical to today's.

Right now SolveOne calls Between(u, tool_) on each call and, away from a pole, builds f1 and f2 from PerpendicularPart and Cross. SolveTwo does more: it builds e1, e2, f1 and f2 and computes gamma, psi, toolAzimuth, low and high. None of these depend on the query vector q. They depend only on the axes and the tool, which are fixed once the constructor has filled factors_. I want to compute them in the constructor and keep them in a private Frames struct stored in frames_. I will use the exact same expressions, so the bits do not change, and a test should compare every angle, deviation and branch against the old per-call results. I also keep the sines and cosines that the middle vector's azimuth takes, sin(gamma−psi), cos gamma and sin psi. SolveTwo probably recomputes these further down, and those uses still need checking.

The constructor fills only the one-axis fields when count_ is 1 and returns early. The two-axis fields are filled otherwise. A one-axis machine must therefore never read the two-axis fields, which stay at zero. There is a trickier case too. Solutions computed ahead of time on other threads will rely on this data being read-only, and nothing here mutates frames_ after construction. I considered a lazy cache, but it would add mutable state shared across threads.